An issue whose download stopped partway still counts as archived today: its index is found by number, so the issue is skipped next time and never finished. The archive check should treat an issue as archived only when it is complete. An incomplete issue should be left for the next run to finish. Indexes of complete issues written before this change must still count as archived.

CheckInArchive and ArchivedIssueFolder look through the Download folders for an index.htm whose naming matches the issue number exactly, with no trimming. Finding that index is probably enough today for the issue to count as archived. So an issue left with a failed page, or cut off by a stop or kill, looks done to the next unattended run, and the missing pages are never fetched. I want the archive lookup to accept an index only if it describes a complete issue. That check probably belongs in processing/issue_index.h, next to the index code, so the lookup and the resume logic decide completeness the same way. I don't want to judge completeness by counting pages on disk, because the index already records the result.

Two signals mark an index as incomplete. One is a page link that still points to the live site with class="error". The other is an explicit incomplete mark written after the date comment. Old indexes have neither signal, and they must stay archived, or every existing archive would be downloaded again. The test should write one index of each kind. The plain old index must pass both CheckInArchive and ArchivedIssueFolder, and ArchivedIssueFolder must return its folder. The other two must fail CheckInArchive, and ArchivedIssueFolder must return empty for the marked one. The writer of the index also needs to emit the mark. The e2e tests cover that side and resuming.